The new Agenda screen needs to show plain numbers, such as counts and totals, in the same Italian style the program already uses for money: dots between thousands and a comma before the decimals. Today only euro amounts get this formatting. Other numbers would need their own formatting code, and that code could drift from the currency format. Negative values, including small ones like -0,05, must keep their minus sign.

Right now currencyText does all of its own formatting. It rounds the amount to cents half away from zero, passes cents / 100 to groupThousands, and appends cents % 100 padded to two digits after a comma. groupThousands takes a signed std::int64_t and inserts a dot every three digits, counting from the right. I want a general helper that takes a scaled integer and a number of decimals, so that (193600, 0) gives "193.600", (51646, 2) gives "516,46" and (-5, 2) gives "-0,05". currencyText can then become "€ " plus that helper applied to the cents, and it keeps its own sign rule, where a minus appears only if the rounded cents are not zero.

The helper handles the sign by itself. It takes the absolute value as an unsigned quantity, computed as 0 - uint64_t(scaled), so that INT64_MIN does not overflow. For this reason I change groupThousands to take std::uint64_t. It then splits the value into whole units and a remainder using 10^decimals, and pads the remainder to the full number of decimals. Tests should cover zero decimals, a negative value below one unit, the grouping of large values, and the existing currency strings, which must stay exactly as they are.